The wallpaper and home-screen painters each carry an identical copy of the block that paints a cached background across the whole target, ignoring the context's transform. The two copies could drift apart. Both should share one way of doing this, with unchanged visual results.

Right now paintWallpaper and paintHomeScreen end the same way. Each saves the context, resets the matrix to identity, sets the cached surface as source at 0,0, switches to CAIRO_OPERATOR_SOURCE, paints, and restores. The identity matrix matters here. These backgrounds are drawn once and cached at target size, so they must land pixel for pixel whatever transform the caller has set. SOURCE makes them overwrite rather than blend. If one copy gets fixed and the other doesn't, the screens render differently.

I'll move that sequence into one function in sim::render, defined next to makeSurface and declared in the header with a comment stating the contract. The decoding file keeps its helpers in an anonymous namespace. So I'll close that namespace around the new definition and reopen it afterwards, and the function gets external linkage. Both painters then call it, and each still destroys its own surface reference afterwards, since the helper doesn't take ownership. A test should check that painting under a scaled or translated matrix still covers the target exactly and replaces existing pixels. It should also check that the context's matrix and operator are unchanged after the call.